Every practice page in the lessons rebuilds the same setup by hand: the "練習N … Nﾍﾟｰｼﾞ" header with its padding, the "Nページ終わり" end text, the problem slot, the flags and the label row. The copies are already drifting apart in how they build the header. The wanted outcome is one shared way to start a practice page from its page number, practice number and problem slot, so that all pages stay consistent.

Here Practice1 and Practice2 each set problem_slot, flags, header, end_text and label_y = 3 by hand. The header is "練習1" plus std::string(32, ' ') plus "2ﾍﾟｰｼﾞ", and the same for page 4. Other lessons do this with Blanks(32), a local Header() helper, or a string literal with the spaces typed in. Flags always follow the practice number, 0 for 練習1 and 1 for 練習2. End text always repeats the page number. I'll add PracticeOf(page, number, slot) in frame/templates.h and use it at every call site. Slot stays a separate argument because it is not implied by the number: the trapezoid and polygon-area pages reuse slot 0 for 練習2.

In this file label_x = 78 stays as an override. The lessons that used 86 drop their assignment, so the helper probably has to supply 86 as the default. I need to check that pages which never set label_x still come out right with that default. Tests should check that for page 2 with slot 0 and page 4 with slot 1, header, end_text, flags, problem_slot and label_y match the old values exactly, with the 32 spaces of padding. They should also check that label_x is still 78.